When the blank menu template cannot be read, a new project still opens, but its menu page has no place for titles. If the person then imports video and presses Burn, they are told to "import video" even though a title is already listed. That message is wrong and sends them looking for a problem that isn't theirs. Burn should instead say which menu templates could not be read, naming the damaged one. It should not open the burn sheet or start a run.

Today a new project takes its page from the blank template. When that template is damaged, the page comes back empty, or in the library the blank page's slot falls on the next template. The project ends up with titles in the source list but no menu items pointing at them. When Burn checks the project, it probably counts titles by what the menu holds. It finds none and shows the "Please import video" alert. The real cause, an unreadable template, never reaches the person.

I want Burn's pre-flight check to look for unreadable templates before it decides the project is empty. When it finds them, it should raise the same "These menu templates could not be read:" alert, followed by the template names, that a new project now raises as it is made. Reusing that wording keeps one message for one cause in the document, sub-menu and burn paths. I'd rather name the template than quietly rebuild a page from somewhere else, because a silent fallback would hide the damage. The lookup of the blank page has to find the page by its template rather than by its position, so one damaged template doesn't shift the pages behind it.

The test damages the blank template through the DamagedTemplates fixture, using TitlePageEdits::kBlankTemplateIndex. It then makes a new project, imports one clip, checks that exactly one title exists, and presses Burn. It expects an alert that starts with the template message and the first damaged name, and that does not contain "Please import video". It also expects the sheet to stay hidden and zero runs to be logged. The 20000 timeout and the "damaged-template-alert" tag follow the neighbouring alert tests. One thing I still need to check is that the alert the new project raises as it opens doesn't take the answer meant for the Burn alert.